The path of confcom.ini beside a comunic.cnf can only be found from an already built TComunicacao object. The new exported entry points must check settings before any model is built, so they need that path from just a comunic.cnf path.

Today TComunicacao::ArquivoConfCom reads the member ArquivoComunic. It takes everything before the last '/' as the folder, or "." when there is no slash, and appends "/confcom.ini". The rewritten entry points in linkset2 do their range and existence checks before building any model. Constructing a TComunicacao just to learn a path would be heavy and could have side effects. Copying the slash logic into linkset2 would give two versions that can drift apart.

So I will move the logic into a static member that takes the comunic.cnf path as an argument and declare it in the class header. The existing const method becomes a one-line forward call, and its behaviour stays the same. A test should pin down three cases: a path with folders gives "folder/confcom.ini", a bare file name gives "./confcom.ini", and a path at the root ("/comunic.cnf") gives "/confcom.ini", because the folder part is empty there.